When the service ends abnormally, the supervisor starts it again. When a start attempt itself fails, it does nothing. A service that fails to launch stays down until someone intervenes. A failed start should be retried like a crash, under the same bounded-then-paused schedule and logged the same way, so the service recovers on its own.

The header comment describes what the supervisor guarantees, a process of the owner's run as `px480n-service supervise`. Today it promises a restart in one case: the service is started again after it ended abnormally. The schedule is a bounded number of quick restarts, then restarts after a pause, and each one is written to the service's log. A start that fails outright is not covered by that promise. Probably the implementation does not count it either, and simply drops out of the restart loop. I want a failed start treated as one more abnormal ending. It should go through the same counter and pause and be logged the same way, not get a separate retry path, so that a persistent launch failure cannot spin tightly.

The comment is rewrapped to mention failed starts. The supervisor's start logic still needs a look so that a failed launch feeds the restart schedule. A stop on purpose, or an owner's stop request, must still cancel a pending retry. A test should fail the launch repeatedly and check that retries happen quickly a bounded number of times, then after the pause, with a log entry for each.